The host kit only finds items that were published in advance. A tool that drives the component therefore has to publish every array, collection or variable it might be asked for, whether or not anything needs it. Such a tool should be able to supply items only when the kernel or the host actually looks them up. It should be able to learn which variables and current values a computation read, and to tell when the item arrays and collections that layouts and menus depend on have changed. It should also be able to evaluate for a while under a different set of current values.

Today Host has Publish, Unpublish and Published, and the kernel's Resolve and ItemFor check HideFromKernel first, then the published map, then the catalogue. Nothing runs between "not published" and "fall back to the catalogue", so an item can only come from one of those two places. Nothing records which names the kernel's Variable lookup touched, and nothing can tell a caller that command layouts or menus may now resolve to different objects. I plan to hang one optional std::function on the Session and call it through a shared Demand helper from Resolve, from ItemFor and from Host::Published. That beats publishing everything up front, and it beats having each call site do its own lookup. Demand skips names that are already published or hidden, which also stops repeat calls for a name that is already there. WatchReads takes a caller-owned set pointer and returns the previous one, so callers can nest and restore it. lookupGeneration is a counter that Publish bumps only for item arrays and collections. SwapValues swaps the values map so a caller can compute under other values and swap back.

Edge cases: the destructor must clear onDemand and reads before releasing published objects, because a release must not call back into a dying session. Demand can publish during a lookup, so the find has to come after it. Tests should pin down that the hook fires for unpublished names only, never for hidden ones, and that only array and collection publications move the generation. They should also check that Variable lookups land in the sink. Host variables reading current values probably need a NoteRead too; I still need to check that path.